The command line can send and receive a terminal's configuration only over the cable. The GSM window, however, can also transfer it over a data call of the programmer's modem. Scripted users need the same GSM send and receive from the command line, with `--gsm` on send and receive. They also need a way to list the module directory.

Today the header declares only RunInfo, RunSend, RunReceive and RunFlash. In the link commands file, the window's pre-send checks live in an anonymous-namespace CheckSend that takes a ConsoleLinkUi. A GSM send from a new GsmCommands file must run the same checks and report configuration file errors the same way. Copying that logic would let the two paths drift apart, so I am lifting it out as CheckBeforeSend(config, yes) and ReportFileError(result), declared here. CheckBeforeSend builds its own ConsoleLinkUi from the yes flag, so questions are answered Yes only with yes. ReportFileError returns false when a file could not be read or written. The header therefore needs the TerminalConfig and FileResult includes.

RunSend and RunReceive stay the entry points. They check IsGsmTransfer(args) first and hand off to RunGsmTransfer with the command name "send" or "receive", so the cable option parsing never sees `--gsm`. RunModules also has to be registered in the command table, which still needs a look. A test should pin down three things: a GSM send refuses a configuration that fails the window's checks, plain send still goes over the cable, and `--gsm` routes to the GSM path for both commands.